When the whole log is exported to ADIF in files of 500 records, and the log has since become shorter, a re-export leaves the old block files beyond the new end in the folder. A user then gets stale QSOs mixed into what looks like the current export. Those leftover files should go, and no message should appear.

The whole-log ADIF export splits the log into block files of 500 records each. It overwrites every block it writes, but it never looks at block files beyond the last one it needs. So if an earlier export of a longer log wrote a second block, and the log now fits in one, that second file stays on disk with old records. The fix is to remove any following block files of the same naming scheme once the new blocks are written. I won't clear every block file up front: the related tests want a failed write to leave the earlier file whole, and clearing first would lose it.

To test it, I extend the existing export test. I delete the QSO called 'LAST', which probably is the one that pushed the log past 500, and export again. The first file must still hold 500 records, the second must no longer exist, and no dialog may appear.